The controller command line has no way to reach several controller features. Users cannot set or view the JBOD export policy, disk spinup, spinup stagger time, drive auto-detect, the drive coercion factor (drvcoercionfactor or dcf), the drive performance monitor (pmstat and dpmstat), or advanced event capture (capture, capturemode, and the capture=debug mask). There is also no `get` verb for pulling data off the controller. Today these words fall through the existing dispatch. Every one of them should be accepted under `set` and, where it applies, under `show` and `get`, so the whole controller can be managed from the CLI.

Controller::execute maps the first word to a handler, and "get" is not one of the verbs it knows. setCommand picks a handler with substring matches, and the first match wins. Its comment already explains that the order keeps autorebuild= away from rebuild=, and that ordering rule now covers the new words too. showCommand is different: it compares the word exactly. That means pmstat, dpmstat, capture, capturemode, capture=debug, drvcoercionfactor and dcf each have to be named in a branch of their own or shared with another word. The handlers themselves live in separate sources, and the header declares them. What is left is to route to them from here.

I will keep setCommand's contains chain rather than switch it to exact matching. Its words carry "=value", and the rest of the chain relies on substring tests, so one style is simpler. Order matters in three places. "capturemode" contains "capture", so it has to be tested before the plain capture branch, or a mode setting would be read as a capture command. "pmstat" also matches "dpmstat", and that is what I want, because both go to setPerformanceMonitor; I'll note that in a comment. I put exportjbod at the head and spinup and stagger near the top so nothing earlier can catch them. I still need to check that "dcf", "stagger" and "autodetect" don't appear inside any word that an earlier branch would catch. In showCommand, "capture" and "capturemode" both go to showEventCapture, while the exact word "capture=debug" goes to showEventCaptureMask. The new show branches come after the help check, so help keeps its current behaviour.

Tests should pin down routing. `set capturemode=...` must reach setCaptureMode and not setCaptureCommand. `set dpmstat=...` and `set dcf=...` must reach their handlers. `show capture=debug` must go to the mask view, while `show capture` goes to the summary. A bare `get` must reach getCommand instead of the unknown-verb path, and the older set words such as ondegrade and lbareorder must still resolve as before.